The set of callable functions is written out separately in several places: the enum, the JSON names, and the printer's display names. Adding or reordering a function means editing every list by hand, and a missed edit lets the lists drift apart without anyone noticing. One definition should drive all of them.

In this file, the printer keeps `function_names` as a fixed `std::array` of eight display names: Exp, Ln, Log10, Sqrt, Abs, Pow, Min, Max. It probably indexes that table by the numeric value of `Function`. The enum lists the same eight functions again by hand, and the JSON code has its own lowercase list. If anyone changes one list without the others, a function silently gets the wrong name.

I am moving the set into one X-macro file, ir/graph/functions.def. Each entry is `OVM_FUNCTION(name, word)`. The enum expands `name`, a shared `function_words` table expands `word`, and the JSON reader and writer take `function_words` in place of their own table. The printer stringizes `name` with `#name`, so its display names match the enumerators exactly. I am switching from `std::array` to a plain C array so the count comes from the include rather than a hand-written 8. I `#undef` the macro right after each expansion so the uses do not leak into one another.

A test should check that every `Function` prints under its enumerator name. It should also check that the JSON round trip still uses the same lowercase words as before.